The PostScript filter reads the job user's settings file from the data directory no matter who owns it. The raster filter and the consent reader accept a file only if it belongs to that user and log a refusal. The PostScript filter should follow the same ownership rule and report a refused file, so all filters treat these files alike.

Today runPsFilter builds UserSettings from a bare path from settingsFilePath and a flag from isLocalAccount(arg(2)). As far as the removed UserSettings code shows, value() hands that path to readOptionFileValue, which probably opens it without checking its owner. Nothing is logged when a file cannot be used. UserSettings now wraps a SettingsFile, so the filter must pass one. It must carry the owners it accepts and ctx.log, so a refusal shows up in the job log the way it does in the raster filter.

I look up localAccountId(arg(2)) once and use its result twice: FileOwners(account) for the ownership check and account.has_value() for the local flag. Calling isLocalAccount and then doing a second lookup for the uid would query the password database twice, and the two answers could disagree. For a user with no local account, the optional is empty. I still need to confirm what FileOwners does with that, although the local flag already keeps such users' values out. Tests should pin three cases: a file owned by the job user is read, a file owned by another account is refused with a logged warning, and a non-local user gets no overrides.